The chain benchmark builds its nodes differently from how the library's published collection figures were measured. At 10^6 nodes it collects 3-4x slower, so its numbers cannot be compared with the published ones. The chain should be built the way those figures were built.

Today Chain<Node>(n) links each node as it is made. It allocates the head, then in a loop sets last->first to a fresh Node and advances last. Each allocation is therefore interleaved with a store into the previous node. Every published figure was measured on a chain where all nodes are allocated first, their addresses kept in an array, and only then linked. On this machine the interleaved form measures 3-4x slower to collect at 10^6. I don't understand why yet, so I'll say so in the comment and point to the README instead of guessing a cause.

I'll fill a std::vector<Node*> of size n with new Node(), then link nodes[i]->first to nodes[i+1] and return nodes[0]. The loop condition i + 1 < size keeps n == 1 correct. n == 0 would index an empty vector, where the old code returned a single node, so callers should still pass n >= 1. A test should confirm the chain length is n and that the last node's first stays unset.